The number-reading helper for line edits is a template whose body sits in the header, so every file that includes it also pulls in the full QLineEdit header. It should be an ordinary function defined once, leaving the header light while callers keep their current behaviour.

Today `ReadNumber` is a template over the `Complain` callable, with its body at the bottom of the header. Because the body calls `setFocus` and `selectAll` on a `QLineEdit` whose type does not depend on the template parameter, the header needs the complete class and so includes `<QLineEdit>`. Nothing actually needs to be generic: `complain` is only ever handed `kNotANumber`. I will make it a plain declaration taking a `const std::function<void(const char* message)>&` and move the body into the source file next to `NumberOf`, which then includes `<QLineEdit>` itself. The header keeps its forward declaration and gains `<functional>`. The cost of the `std::function` indirection does not matter in dialog input handling.

Existing lambdas should convert implicitly. Ones that take a `QString` should still bind, because `const char*` converts to it. Some includers probably relied on this header for `QLineEdit`, so their includes need a look. While editing, I will reword the `NumberOf` comment so it says "a decimal comma" rather than claiming it is the user's own. A test should check that non-numeric text calls `complain` once with `kNotANumber` and leaves the edit focused with its text selected, and that valid text returns the value without calling `complain`.